In the department dialog, the heading that shows the asset name and the dialog title runs on under the buttons when the asset name is long. The text should stop before the buttons. Only the asset name should be shortened, so the dialog title stays readable, and the tooltip should still show the full text.

Right now showAssetName builds "asset - title" and elides the whole string in the middle against lblAssetName->width(). The label is wider than its visible part because it reaches under the buttons. So elision only starts once the text fills the whole label, and by then it has already passed behind btSure. Middle elision can also cut into the title itself. I'll work out the usable room as btSure->x() minus the label's x, then subtract one average character width as a small gap. When there is an asset name and the full text is wider than that room, I elide only m_assetName on the right, to the room minus the width of the " - title" suffix, and then add the suffix back.

Edge cases. With an empty asset name, the title is shown as it is. Text that fits stays untouched. The tooltip still carries the full text. I'm not sure about the label helper's new two-pixel left margin. It probably eats a little of the room, and that is the reason for keeping the one-character slack. A test should set a long asset name and check two things. First, the rendered text ends with " - " plus the title. Second, its advance is no wider than the gap before btSure. Short names should come through unchanged.